In the remote pane, double-clicking a symbolic link that leads to a file does nothing useful. The list treats the link as a directory and tries to enter it, the server refuses, and the user is left where they were. Pressing Enter on it fails the same way. Such a link should open like any other file. Separately, files in the remote pane cannot be dragged out to the desktop or a file manager. Users expect to drop remote items there and get local copies, without going through a transfer command first.

Today `ItemDblClick` calls `OpenDirectory` whenever `IsDirectoryItem` is true and directory changing on double-click is on. When that fails, nothing else happens. A listing cannot tell whether a link points to a directory or a file, so a link to a file ends in a refused "CWD". `WalkDirectory` already handles this case during recursive walks. After a failed change into a link, it checks that the client is still connected and that the reply code is 5xx, and if so it treats the entry as a file. The transfer form makes the same check inline. I want that test to live in one place on the view: a permanent refusal while the connection still stands. The walk, the transfer code and the new double-click path can then all ask the view instead of each doing the reply-code arithmetic.

For the double-click I fall back to the plain item handler only under three conditions: the item is a link, the open failed, and the refusal is permanent. An ordinary directory that fails to open stays a failure. So does a 4xx reply or a dropped connection, because the link may still be a directory. Before the change I record the name and whether the item is a link. A failed "CWD" should list nothing, so the index probably still points to the link. Still, I check that `Item(item)` exists and has the same name before reusing the index. The main form's `OpenFocusedItem` needs the same fallback so that Enter behaves like a double-click.

For dragging out, I override `startDrag` rather than rely on the default. Downloading has to wait until a target actually asks for the data, and the code needs a live, idle site to do that. So the drag does not start when nothing is selected, when `IsBusy()` is true, or when `IsReady()` is false. The mime data calls back through a `QPointer` to the view's handler. If the view is gone or has no handler, it yields an empty list instead of crashing. The drag offers only the copy action, since files leave the site only as copies. For the drag pixmap I take the first selected row's icon from the model, and skip it when the icon is null.

Tests should cover several cases. A double-click on a link refused with a 5xx reply while connected should reach the plain double-click handler. A 4xx reply, a disconnect, or a non-link directory should not. A drag must not start while the view is busy. The drag data should return nothing once the view is destroyed.